Two table-driven tests lay out their case tables one entry per line: the VersionTriple comparison test and the OsVersion service-pack test. Other code in the file packs such tables into aligned columns. These two should match that layout so the file looks consistent and a formatter pass leaves them untouched. Behaviour and the set of cases must stay exactly as they are.

The cases array in ComparesUnsignedAndLexicographically holds five entries, each a pair of VersionTriple values plus expected less and equal flags. ServicePackFromTheCsdText holds six entries, each a CSD string with its expected servicePack. Both put one brace-initialised entry on each line. That is what a formatter normally produces only when it keeps one element per line. The layout probably comes from manual editing rather than from the project's configured style. As a result, a formatter run reflows these tables and creates unrelated noise whenever someone touches the file.

I'll repack the entries in the column-aligned way the formatter produces. The version table gets two entries per row, with padding so the second column lines up, and the last entry on its own line. The CSD table gets three per row, also aligned. Every value stays the same and the order stays the same: the 0x80000000 and 0xFFFFFFFF edge cases, and the "Service Pack", "Service Pack x", "Service Pack -1" and "Beta 2" cases that expect -1. The trailing commas stay in place so the formatter keeps a stable layout. No new test is needed. The existing loops over cases should pass unchanged, and running the formatter on the file afterwards should produce no further edits.